The Guide Star Catalog fuzz harness feeds the regions table and single region records, in both the CD-ROM ASCII form and the converted binary form, straight into the parsers. It never runs the path a real field load takes, which reads a whole region file from disk under the catalog's directory layout. As a result, the file-level read, the format switch and the building of the star list are never fuzzed. The harness should also cover loading a whole region file in each of the two formats through the ordinary field-load path. The stars it returns should go on to the same downstream use as the other inputs.

Right now the first byte picks one of four kinds, using `data[0] % 4`. The other kinds parse table rows, the whole table file, or individual records in ASCII or binary form. The record kinds build a `GSCFieldObj`, call `BeginField`, and decode fixed-size records from the buffer into a local `stars` vector. Nothing goes through `LoadGSCField`, so the code that opens a region file by path, walks it, and chooses a decoder from `options.vornFormatGSC` is never reached. I want two more kinds, so the selector becomes `% 6`. Kind 4 writes the input as a CD-ROM region file and kind 5 writes it as a converted one.

The loader has to find the file where it expects it. I'll write it under a `gsc/` root in `fuzz::WorkDir()` as `GSC/S0730/5340.GSC` or `.BIN`, and create the directory first. I'll set both `gscPath1` and `gscPath2` to that root and also call `SetVolumePaths(root, root)`, because I'm not certain which of the two the load consults. The region list then holds just 5340. I'm pairing 5340 with zone S0730 on my reading of the catalog layout, and I still need to confirm that the loader maps it to that directory. Otherwise the harness only fuzzes a file-not-found path. The search window covers the whole sky, 0–24 hours and −90 to 90 degrees, so no star is filtered out by position.

This goes through a real file and not an in-memory hook because the point is to exercise the loader as it is. Adding a buffer-based entry point would skip exactly the code I want to cover. The cost is filesystem state, so the file is removed after each run. Otherwise a later input could read a stale region file. The `stars` vector moves above the new branch so that both paths share it. I copy at most 512 stars out of `field.Stars()`, the same cap the record kinds use, so big inputs stay cheap.

If the load gives no stars, the input ends there. Otherwise I build a small window, ±0.05 in RA and ±0.5 in dec, around the first star and pass it to `fuzz::UseField`, which matches how the other kinds finish. A test should check that a valid one-record file of each format yields at least one star, and that an empty or truncated file returns cleanly and leaves no file behind.